The run-parts filename check is exported through the header, but it only serves the stanza-file walk inside this one source file. It should become a private helper of that file, defined before its users and carrying its explanatory comment. Behaviour must stay exactly the same.

Right now get_Run_Parts_Name is declared in the header, where its comment sits, and is defined in this file after get_Ifupdown_Line. It returns true only for a non-empty name made entirely of ASCII letters, digits, underscore and hyphen. That is the rule by which "source-directory" decides which files run-parts reads. The helper is probably only called by the stanza-file walk here, so keeping it in the public interface just widens the surface. I still need to grep the project to confirm there are no other callers before I drop the declaration.

My plan is to remove the declaration and its comment from the header. I will then define the function near the top of this file, after get_Glob_Paths and before Stanza_Walk, and move the comment onto the definition. With the header prototype gone, the function has to be defined before anything in this file calls it, and that is why I am moving it instead of leaving it in place. The body stays byte-for-byte the same, so the edge cases do too: an empty name and names containing a dot are rejected. Existing source-directory tests should pin that down, including one that checks a dotted filename in the directory is skipped.